Erasing over USB (before a report-mode flash, before a bulk-mode flash, and for the storage erase) repeats the same send, log and wait sequence three times with small differences. Every later fix has to be copied three times. Each path should behave exactly as it does today.

Today `flashReports`, `flash_bulk` and `eeprom_erase` each send an erase command with `sendCommand`, log "Erasing...", and then switch on `awaitIdle` with the `Erasing` flag and `EraseStepMs`. They differ in four ways. A failed send names a different step ("erase" or "erase storage"). An abort is `concludeAborted` in report mode and the storage erase, but a "get status" `CommunicationError` in bulk mode. `flash_bulk` ends through its `end` lambda and returns true. I want one private member that takes the command, its argument, the step name and two flags: whether an abort counts as a failed status read, and whether the EraseFailed conclusion carries the bootloader's error text. It returns false once the operation has concluded.

This member approach fits better than a lambda in each caller, because all three share it. The callers keep their own endings: `flashReports` just returns, `flash_bulk` returns true, and `eeprom_erase` concludes Done with "SPI flash erased" on success. `flash_bulk` still needs its `read` lambda for later waits. The error-text flag is there for the storage erase. I still need to check that its EraseFailed branch keeps exactly the text it reports now. The UART worker has the same duplication between `eraseDone` and `blockWritten` and needs the same merge. Tests should pin down, per mode, the result code for an abort, an erase error and a failed send, and should confirm that each run actually becomes busy.